When a gate is refused, error log lines show the gate's address string as-is, or via helpers that differ from file to file. An odd address, or a missing one, can leave the log line unclear or misleading. Every such message should present the address in one consistent, delimited, readable form.

In this file, `RefuseGate` and the too-long check in `PutBlockData` pass `AddressOf(gate)` to `err`. Other parts of the link layer pass `AddressText(gate)` or the raw `gate.addressString`. So the same address shows up in logs in differing forms. A raw string can be null or empty. It can also contain characters that make the log line hard to read, and nothing marks where the address starts and ends. I want every log site to go through the shared `QuotedAddress` helper used in the other files and pass its `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `err` call.

I am keeping the fix inside the shared helper rather than patching each local helper. That way null, empty and unprintable addresses are handled in one place. `AddressOf` may become unused; whether it can go needs a look. Tests should pin the logged text for a null address, a normal one, and one with a control character.